When someone slowly turns the mouse wheel at the end of a list with an auto-loading footer, and nothing new arrives, the footer asks for more more than once. Notches a fraction of a second apart should count as one pull and ask only once, just like a single drag.

Right now `RefreshControl::startsWhenPullEnds` is true when the control is in the Pulling state or when `armedByPull` says so. `RefreshAutoFooter` overrides `armedByPull` to return true while it is refreshing, and also for a short list (content that fits inside the bounds under the top inset) that is pushed past its top. So the scroll view sees the auto footer as "starting when the pull ends" even though it has already started on sight. That probably changes how a slow wheel pull is tracked, so notches 0.4 s apart end up as separate pulls, and each one asks again.

I'll make `startsWhenPullEnds` depend only on the Pulling state. I'll also drop `armedByPull` from the base class and from the footer, and rewrite the header comment to say that an auto footer is never armed. The short-list case, starting when its pull ends, still needs to work. I need to check that some other path handles it, since `hiddenChanged` and `follow` stay as they are. The "asks once per scroll" test should turn the wheel three notches 0.4 s apart and expect exactly one new ask. It should also check that a following drag still asks once.